The application has no way to show desktop notifications. It can only play alert sounds, so events that deserve a visible notice go unseen. The application context should carry a notifier, sending notifications over the session bus. Tests and the benchmark need one too, so forms can rely on it.

Right now makeApplicationContext in startup builds the context with settings and dialogs. It then gives it a CanberraSoundPlayer, a ProcessProgramLauncher and a dial-up service, and that is all it wires in. AppContext has no notifier slot. I am adding notifier() and setNotifier() to AppContext, following the same pattern as sounds(). Like sounds(), notifier() asserts that one is set. So every place that builds a context must install a notifier before any form touches it, or the assert fires.

In production I pass a DBusNotifier on QDBusConnection::sessionBus() and include its header next to the sound player. I put it right after setSounds, so both alert outputs are in place before the dial-up service and the settings-problem report run. The connected-line benchmark builds its own context and needs the same line. TestContext::reopen installs a RecordingNotifier and keeps the pointer, so tests can check which notifications were raised. A test should confirm that a freshly built context has a notifier and does not hit the assert.